When a query call fails, the caller cannot find out why. Db_GetCount and GetMaxNo show a message to the host and then return -1. GetGUID, ExecuteSql and GetValue swallow the exception and return -1 or false with no trace at all. I want every failure in these calls to record its reason so the caller can ask for it afterwards. A caller that asks for strict behaviour, such as the command line, should get a real failure instead of a quiet false.

In this file each Queries method wraps its database call in a try block. Two of the catch handlers report through report::coded and keep e.what() only for that message. The other three bind no name and discard the exception. The shared Session is gaining a lastError field, a strict flag and helpers for noting a failure. So the fix here is for each handler to pass its reason to the session. The reporting handlers call noteFailure(e.what()) before report::coded, and the host still sees the same message. The silent handlers now bind the exception and call silentFailure(e). Per the session comments, that helper probably notes the reason and rethrows when strict is set, so strict callers see the failure while everyone else still gets -1 or false.

I can't simply make every handler rethrow. Other code relies on GetValue returning false, for example the exporter that treats a query it cannot open as an empty table. noteFailure is described as keeping the first reason given, so an earlier, more specific cause is not overwritten. The error_report include moves from component/ to core/ along with session.h, and every file that includes it needs the same edit. Tests should check that a bad SQL string leaves lastError set after ExecuteSql returns false. They should also check that with strict on, GetValue raises rather than returning false.